The overlay code converts its rectangles to Windows RECTs by hand in several places, and the file that owns a helper for it keeps it private. Its tray-menu cleanup also carries a redundant special case. Tidy this up so shared conversions live in one place, without changing behaviour.

Today this file defines its own ToRECT in an anonymous helper area. Because of that, the screen-capture code spells out Left, Top, Right() and Bottom() by hand when it builds RECTs for the eraser bounds and the capture area. I am moving the conversion into the form's header as an inline function, with a note that right and bottom are exclusive. That lets both translation units share it. I am not adding a second copy in the capture file, because two copies could drift apart. The local definition has to go so that it does not clash with the header one. The capture file then switches to it. While I am there, I am also dropping header accessors that nothing seems to call, though that still needs a grep to confirm.

On teardown, the code destroys PopupMenu_CopyInClipboard only when PopupMenu_TrayIcon is empty, and then resets the tray menu, which destroys the submenu with it. The submenu is probably only ever created attached to the tray menu, so that branch should never run. I need to check the creation path before I remove it. If the submenu could exist on its own, it would leak. The existing tray e2e tests should still pass: left click, then the menu's first item opening and closing a capture.